A service installed with a folder name that ends in a backslash, such as a log folder given as C:\x\, does not start with the settings it was given, because its command line does not parse back the same way. Installed options should always read back to the same settings, and option errors should be returned as text so each caller can decide how to report them.

Today run_command builds the service's command line by hand from each setting, and quoted only wraps a name in double quotes. The C runtime treats a backslash before a quote as an escape, so a name ending in a backslash swallows the closing quote and the following words. read_service_options also prints problems through usage itself, which suits the console verbs but not a caller with no console, such as the running service. I will make quoted follow the runtime's rules, so a name's backslashes before a quote or at the end survive. option_words will give the options that produce a set of settings, and run_command will become the program path, " run", and those words. This keeps the format in one place next to the parser.

read_service_options will take a problem string and return 2 without printing. main will pass that message to usage. read_service_words will parse the same words held as strings, probably so that a stored command or a test can be read back. I am stating that a later option wins over an earlier one. That matters if the words get more options added after them. The defaults, environment lookups, take_number and the limits move to the file that holds quoted. A test should pin down the round trip, with option_words fed back through read_service_words giving equal settings. It should cover an empty prom_path, --no-gzip, period 0, and names with spaces, trailing backslashes and embedded quotes. It should also check that a bad --keep or --period sets problem and returns 2.